When `importeer` runs on a data file that has lines it could not read, it adds the new members and rewrites the file anyway. The file is rewritten from what was read, so those unreadable lines can be lost without warning. It should refuse unless the user explicitly passes `--toch`, like the other commands that write.

Right now OpdrachtImporteer loads the competition and stops early only for `--proef`. Otherwise it calls VoegLedenToe and then app.competitie.Schrijf() straight away. If loading skipped lines, such as a speler line with too few fields, the write produces a file without them. Other commands already guard this case with MagCompetitieSchrijven from cli/schrijfcontrole.h and the shared kTochOptie. I'll reuse that check, returning kGemeld when it refuses, rather than adding a separate check just for import. It has to come after the `--proef` branch, because a preview writes nothing and should still work on a damaged file. The opdracht table needs the `[--toch]` usage text, a line in the description and the option itself.

The test writes a data file with one good speler line and one truncated one. Without `--toch` it should expect status 1, the message "Geef --toch om toch te schrijven", and the file left byte-for-byte unchanged. With `--toch` it should expect "2 leden toegevoegd" and an imported member present in the rewritten file.